In a network deathmatch, every player's HUD portrait shows the single-player hero's face. It should show the player's own soldier, in that player's colours. As things stand, nobody can tell from the HUD which of the four players they are.

Deathmatch_Scene_Base builds each deathmatch scene's texture list. Today it puts HUD_PORTRAITS in the fourth entry, which is the single hero sheet drawn in the hero's style. Nothing in this list varies by player, so every network player gets the same face. The loader already substitutes sheets by name: it picks faces by story flag, and in a network game it picks by player number. So the scene should name HUD_FACES instead. The loader can then swap that name for the network player's own multi sheet, HUD_NET_FACES plus the player number. I'll note that index 7 is the own portrait, as the comment on the 15..19 block does for its entries. I prefer this to generating per-player scene lists, because the scene file stays identical for every player.

The portrait writer has to produce the faces sheets and the four per-player sheets from the net1..net4 soldier styles. Otherwise the swap points at missing files. I still need to check whether the loader matches the capitalised "Data/hud/..." names. A test should load a deathmatch scene as each of the players 1 through MAX_PLAYERS. It should check that the loaded portrait carries that player's distinctive soldier colours and none of the other players'.